The tone text method picks each character only by how much ink it has. Lines, edges and strokes in a picture come out as shapeless texture instead of bars, underscores or slashes. Users want strokes drawn with characters of matching shape, with a structure setting that controls how strongly shape counts.

In this conversion file, convertToTextResult passes only samples.luma, the ramp, contrast, the buffer, hooks and the background to convertToToneText, so the glyph chooser never sees anything finer than one luminance value per cell. convertPicture asks the picture only for colors and luma. To match shapes the chooser needs finer luminance inside each cell, a detail grid of kShapeColumns by kShapeRows boxes per character, plus the user's strength, o.structure. I'll request lumaDetail in convertPicture, and only when a tone ramp exists, options.structure is above zero and the ramp reports hasShapes(). That way ink-only conversions and ramps without shape data don't pay for the extra sampling.

In convertToTextResult I'll build a ToneStructure from that detail, with a null pointer when samples.lumaDetail is null, and pass it to convertToToneText. The chooser should then fall back to choosing by ink alone. Tests should check that vertical, floor-level and diagonal strokes come out as |, _, / and \, on light paper and also drawn light on black. With structure 0 the output should stay ink-only.